When I minimise the drawing window, which is the main window, the other open windows stay on screen. Restoring it does not bring them back either. Since the drawing window stands for the whole application, minimising and restoring it should minimise and restore every visible window together.

Right now TDraw2D overrides only closeEvent. That already treats the drawing window as the application, since closing it calls QCoreApplication::quit. A change in window state gets no such handling, so minimising it leaves every other top-level window as it was. I'll override changeEvent and declare it in the header next to closeEvent. On QEvent::WindowStateChange I compare isMinimized() against the minimised bit of the event's oldState(). I act only on a real transition. When it goes into the minimised state, I add Qt::WindowMinimized to each other window's state. When it comes out, I clear that bit. Acting only on transitions keeps maximise and fullscreen changes from touching the other windows.

I walk QApplication::topLevelWidgets() and skip this window and any hidden window, because setting the state of a hidden widget could show it. Working on the state bits, not replacing the whole state, keeps each window's maximised flag. I still call QWidget::changeEvent afterwards. A test should check that visible windows minimise and restore with the main window and that hidden ones stay hidden.